Each of the twelve standard PDF base fonts (the Times, Helvetica and Courier families, each in four styles) is currently its own metrics class, and each needs a separately declared object. Adding or correcting a font means writing more near-identical boilerplate. Nothing records which installed system font family and style each base font corresponds to, and callers need that to pick a matching on-screen font. The wanted outcome is a uniform, data-driven set of base font metrics. Each entry should carry its PostScript name, its system family name and its style. Lookup by index must behave as it does today.

Right now the anonymous namespace declares twelve constexpr objects, one for each of twelve distinct types (TimesRomanMetrics through CourierBoldObliqueMetrics). It then gathers their addresses into an array of const FontMetrics pointers sized kBaseFontCount. GetBaseFontMetrics throws NoSuchBaseFontException when index >= kBaseFonts.size() and otherwise dereferences the pointer. The file already defines TabledFontMetrics::Kerning, so a table-backed implementation exists. The per-font classes are probably thin wrappers that bind one fixed table to it. That is a class per font with no behaviour of its own, and there is no place to state the system family or the style.

My plan is to make kBaseFonts an array of TabledFontMetrics values, built directly from a tuple for each font: PostScript name, wide-string system family, style, and the matching table under font_tables. Times maps to "Times", Helvetica to "Arial" and Courier to "Courier New". Each of these gets regular, bold, italic and bold-italic variants. I could keep the pointer array and just add fields to each subclass, but that keeps the boilerplate I want gone. Storing the values directly also removes one indirection. GetBaseFontMetrics then returns kBaseFonts[index] by reference. The array has static storage duration, so the reference stays valid.

The ordering is the contract. Callers index by position, so the entries must keep the existing sequence: Times first, then Helvetica, then Courier, each in the order regular, bold, italic/oblique, bold-italic/oblique. The bounds check stays as it is. The Courier tables hold no kerning pairs, so Kerning must return 0 for any Courier pair, and I'll leave a comment saying so. For this to work, TabledFontMetrics needs a constexpr constructor that takes these four arguments. The style constants and the font_tables arrays must be usable in constant expressions. The per-font classes and their header declarations can then go, but any other code that names those classes still needs checking.

Tests should confirm that each index from 0 to 11 yields the expected PostScript name, family and style. They should confirm that index kBaseFontCount throws NoSuchBaseFontException. They should check that a few known widths and kerning pairs for Times and Helvetica match the earlier values, and that a Courier kerning query returns 0.